After a tool release finishes downloading, Clipwarden checks its SHA-256 and unpacks it on the window's thread. With the largest real releases, which are around 200 MB, the window freezes for seconds while this runs. A cancel, or closing the window, also has to wait until the whole archive has been hashed and unpacked. This work should happen without stalling the event loop. A cancel should finish promptly and stop the work at its next block or entry. If the update object is destroyed mid-work, nothing may be left behind in the tool folder.

Today `ToolUpdate::onArchive` does everything synchronously. It opens the staged archive, passes the whole QFile to `QCryptographicHash::addData`, compares the hex digest with `job.sha256`, and calls `ToolArchive::unpackAll` or `unpackOne` once per layout entry. It then removes the archive, checks each program exists as a plain file, and sets the execute bits. Every step runs on the GUI thread. Nothing can interrupt it, so a 200 MB archive blocks repaints and leaves `cancel()` waiting in the queue until the unpacking is done.

I am moving the check-and-unpack step onto a worker. `onArchive` will fill a plain value, a `ReleaseUnpack`, with the archive path, asset, tag, checksum, entries, programs and `maxUnpackedBytes`. It hands that to a `FetchWork` that runs `checkAndUnpack(release, stop)`, and `onUnpacked` reads the result and fails with its error text. The lambda captures `m_staging` as well. That keeps the fetch folder alive until the work has really stopped, so a cancel cannot delete the folder under a thread that is still writing into it. I could have stayed on the main thread and hashed in slices with a zero-interval timer. I rejected that because unpacking goes through `ToolArchive` as one call per entry. Only a stop flag checked inside the archive code can end a large entry partway, so `unpackAll` and `unpackOne` take an optional `StopFlag` pointer. The hashing moves into the install code with a stop check per 1 MiB block.

There are edge cases. Folders carry no data blocks, so the stop flag also has to be checked between entries, or an archive made only of folders would run to the end. A destroyed `ToolUpdate` must wait for its work in the destructor, must not emit `finished`, and must still leave the tool folder as it found it. A cancel has to report `cancelled()` and not a checksum or unpack failure.

The test host also needs to serve a large file without holding it in memory. `ReleaseHost` gains `addFileOnDisk`, which streams the file in 8 MiB pieces as the socket drains. The fixture library needs a `writeLargeZip` that returns the SHA-256. I build the 200 MB release once per test case in a temporary dir and drop it in `cleanupTestCase`.

The tests should pin down the outcome and not the mechanism. The first checks the event loop. A 20 ms `QTimer` starts when progress reaches 100 and stops at `finished`, and the longest gap between ticks must stay under 100 ms. The unpacked large entry must still reach its full size afterwards. The second is data-driven and stops the work in three ways: cancel while hashing, cancel while unpacking, and destroy while unpacking. The hashing case waits 50 ms after the download and asserts the release folder does not exist yet. The unpacking case asserts the large file is still under half its size.

A watcher thread then samples the large file's size while the stop happens. The test requires that the file grows by no more than 8 MiB after the stop and that the fetch folder goes away within 300 ms. It also requires a cancel to emit `finished` within 100 ms and the tool folder's snapshot to equal its earlier state. A separate archive test checks that a preset stop flag makes both `unpackAll` and `unpackOne` refuse before writing any entry.